When serial numbering is turned on and the counter has run past what it can hold, renaming still goes ahead with whatever the counter returns. Such files should instead keep their original names, and the row should say why, so that users never get a wrong or repeated serial.

Today, when chkSerial is 1, convert() takes the result of m_serial.AutoSerial("z", false) as the stem without checking anything, then moves on to leading-character cleanup and the later steps. If the counter cannot produce a valid number (the new comment says it is 16-bit), that value still becomes the new name. I plan to check m_serial.fault() right after the call. On any fault other than None, I put m_serial.remark() into m_state.pendingRemark, increment m_state.convertedCount and return an empty QString. The restart call in step 6 also goes through AutoSerial, but its result is not used, so I only check in step 7.

The empty-return path probably means "keep the name" to the caller. That needs a look, as does whether counting the row in convertedCount matches the other early returns. SerialCounter needs fault() and remark(), and I still have to confirm that both exist. A test should push the counter past its limit, then check that the name stays unchanged, the remark is set and the count goes up by one.